The keystone editor flags unsaved work when nothing the operator did has changed. This happens when a file saved at one output size is opened at another, because coordinates carried between sizes come back rounded. The same happens when a mask that is all white only changes size. The unsaved-work question should come up only for changes the operator actually made.

Today the operator-work comparison has three kinds of rule for an attribute. It can be left out, it can be a link between ids, or it can be compared by meaning through a t_meaning function. Anything else has to match as text exactly. The keystone editor works around render-size changes differently: it looks up the records that held the document before a carry and notes them current again afterwards. That only covers a carry within one run. A copy kept at another size and read back yields coordinates that differ in the last digits after rounding, so the plain text comparison calls it changed. I add a fourth rule kind, near, which stores a tolerance in the rule. Two values are equal when the texts match, or when both parse fully as numbers that lie within the tolerance of each other. Text that is not a number is compared exactly. A meaning function can't do this, because a tolerance compares pairs, not a single value mapped on its own.

The keystone side then moves its rules into their own place and drops the record bookkeeping in carry_elements_to. Since the RenderSize handling leaves the editor, the keystone file no longer needs the size-text helpers and their includes. Tests should pin down several cases. Numbers just inside the tolerance count as the same, and numbers just outside do not. Non-numeric text must match exactly. When only one side parses as a number, the values differ.